Movement classes are passed around as bare ints. The code uses separate constants for forward, backward, pause, omega, loop and none, and the statistics code uses raw numbers 0–4 with 0 meaning "all". Nothing stops a caller from handing in any integer or mixing up a class number with a count.

The class should be a proper type, used by the labelling code, the per-class feature statistics and the record labels. Behaviour and report output must not change. The statistics code should also stop depending on the run-time parameter object, and it should stop needing a separate element count from callers.

Right now movementCode returns an int built from kMvForward, kMvBackward, kMvPause, kMvOmega and kMvLoop. labelRecords stores that int in each record's mv field. classStatistics takes a vector<int> of classes, an int class where 0 selects everything, and an explicit n, which it clamps against both vector sizes. writeStatisticsBlock hardcodes rows as {1, fwd}, {2, bckwd}, {3, pause}, {4, omega}, {0, all}, and it reads distbox and emptyrows off a Params. The numbers only line up by convention.

I'll make the code a scoped enum, MovementCode, with kNone, kForward, kBackward, kPause, kOmega and kLoop. A scoped enum rather than a plain one keeps the codes from converting back to int without a cast, which is what catches the mix-ups. The "all" selection maps onto kNone. selected therefore compares against MovementCode::kNone instead of 0. The explicit n goes away, and classStatistics takes the minimum of the two vector sizes as a size_t. That drops the clamp-to-zero logic, because a size_t can't be negative. writeStatisticsBlock takes a small layout struct with boxForm and emptyRows in place of Params, so the statistics code no longer includes the params header. The params header also seems to be moving from run/ to base/, and I'll update that include where it's still needed.

Every caller has to follow. That means whatever fills the class vectors, whatever calls writeStatisticsBlock with Params today (it now has to build the layout), and the record struct's mv field type. I still need to check those callers across the project. Code that writes mv into output files probably needs an explicit cast to keep the printed numbers unchanged.

In the behaviour tests, comparisons switch to MovementCode::kForward and the other enum values. The gap-filling test keeps its readable integer table {1,1,1,1,1,2,…,0,3,3,3,0} and casts r[i].mv to int, which also pins the numeric values the enum must keep. The feature-stats tests get a small codes() helper that builds class vectors from numbers. They should confirm that kNone still means "all", that a class with no entries gives no statistics, and that non-finite values are still skipped.